The lhs_* entry points carry two pieces of needless bulk. Finding the ondrix-g2p helper next to the loaded library is done with platform-specific loader code inline in this file, though the pronunciation code is the natural home for that lookup and may need it too. The three audio-chain link calls and their three release calls (source to front end, front end to jump-back buffer, jump-back buffer to recogniser) are six near-copies of the same checks. I want one shared implementation of each, with every error code, the ONDRIX_G2P override and the helper search order behaving exactly as they do today.

Right now G2PHelper returns ONDRIX_G2P if it is set and non-empty. Otherwise it calls dladdr on its own address, makes dli_fname absolute, and appends "ondrix-g2p" to the parent directory. It returns that path only when absolute succeeded and the file exists, and an empty path in every other case. That is the only reason this file includes dlfcn.h. The pronunciation module already spawns the phonemizer, so the "what sits beside the library I was loaded from" question belongs there, behind a small grisk function that takes a code address and a file name.

I'm keeping that helper narrow. It returns an empty path if dladdr fails, if dli_fname is null, or if absolute reports an error. Otherwise it returns parent / name and doesn't check whether the file exists. The existence check stays in G2PHelper. Other callers may want the path of something that isn't there yet, and this way G2PHelper keeps its old contract. I also test for an empty result before calling exists so the intent is plain, even though exists on an empty path would just come back false. The order stays the same: environment first, then beside-the-library, then empty. The header declaration and the dlfcn.h include have to move to the pronunciation side. I should check whether that library's link line needs libdl on the older toolchains this project may still target.

The six consumer calls differ only in types and in the name of the back-flag on the consumer: Fx::consumer_of_source, JumpBack::consumer_of_fx and Rec::consumer_of_jumpback. Every producer has a member called consumer. A link looks up both handles and returns LH_E_HANDLE if either is missing. It returns LH_E_INUSE if the producer already has a consumer or the consumer's flag is set. Otherwise it stores the consumer and sets the flag. A release returns LH_E_HANDLE for a bad producer and LH_E_STATE when nothing is attached. Otherwise it clears the flag through the stored consumer and resets it.

I'll write one link template and one release template, each taking a pointer-to-member for the flag. The Consumer type is deduced from that pointer, so call sites name only the producer. I'm not renaming the flags to one shared name, which would ripple into objects.h and anything else that reads them. I'm also not adding a common base class, which is too heavy for a bool. This only works if producer->consumer is a shared_ptr that Lookup<Consumer>'s result can be assigned to. The current code already assigns it that way, so that holds.

The edge cases are all about order. The handle check must still come before the in-use check. The in-use check must still look at both sides, so one front end can't be fed by two sources and one source can't feed two front ends. Release must clear the consumer's flag before dropping the producer's reference, because afterwards there is no way to reach the consumer. Since the flag pointer is passed explicitly, each call site has to pair the right producer with the right flag. A mismatch would fail to compile rather than silently cross wires.

Tests should cover each of the three links. A bad handle on either side gives LH_E_HANDLE. A second link from the same producer, or to an already-fed consumer, gives LH_E_INUSE. Releasing twice gives LH_E_STATE the second time. After a release the consumer can be linked from a fresh producer. For the helper, one test sets ONDRIX_G2P and confirms it wins. Another places ondrix-g2p beside the built library and confirms it is found, and the result is empty when the file is absent.